Dialogs that edit numbers, such as the world fractal parameters dialog, can change a value even when the user does not touch it. A stored value like -7010.400000000001 is shown with all its digits, and after OK the text is parsed back, which can shift the value. Untouched fields should come back exactly as they were, and leftover conversion noise should not be displayed.

At the moment the fractal parameters dialog fills H, lacunarity, octaves and each extra field with setText(DoubleText(...)). DoubleText searches from DBL_DIG up to 17 digits for a "%g" text that reads back as the same double. So a value left over from a float conversion shows up as an ugly 16- or 17-digit string. Also, whatever OK reads goes through ParseDouble or ParseFloat. If I shortened the text, an untouched field would then store a slightly different value. Changing only the formatting therefore can't solve this: the edit also has to remember the exact value it was shown with.

My plan is to let DoubleText try FLT_DIG to DBL_DIG digits. When nothing that short reads back exactly, it falls back to FloatText for finite values within FLT_MAX, and otherwise uses DBL_DIG digits. Then ShowNumber puts the text into the edit and stores both the text and the value as properties. ShownNumber returns the stored value only while the edit's text still matches. The DialogData Float and Double readers, and ReadEditNumber in the settings sheet, use that stored value first. In this dialog I replace each of the four setText calls with ShowNumber. The other dialogs that call DoubleText need the same swap. Tests should check that an untouched -7010.400000000001 survives OK unchanged, and that an edited field is parsed normally.